On a fresh install with no saved column widths, every column in the view opens at the same fixed classic width. Long values get clipped and short ones waste space. The first data that arrives should size the columns to fit, and saved widths should still be respected.

Today RestoreColumnWidths reads the stored widths string from the profile settings under kViewSection. When nothing is stored, the columns probably fall back to kColumnWidth. TakePending applies each batch to rows_ but never looks at the column widths again. I want a one-shot resize that runs only when the stored string was empty. I'll record that in a member set by RestoreColumnWidths. After rows_->Apply, if the flag is set and rowCount() is nonzero, I clear the flag and set each column's width. I use the first real rows and not an empty model, because an empty table has no content to measure. Clearing the flag means later batches and any manual resizing by the user are left alone.

For the width I take the largest of three values: sizeHintForColumn plus a small padding of 8, the header's sectionSizeHint, and kColumnWidth. That way a column is never narrower than its heading or the classic width. I still need to check whether hidden columns should be skipped. The header also needs the new declaration and the member, defaulted to false. A test should check three things. With empty settings, the first non-empty batch widens a column that holds long text. Stored widths are never overridden. A second batch does not resize the columns again.